Printing a floor plan is slow because every PDF page or room underlay sent to paper is drawn the way the screen draws it. That means full antialiasing on every line, and the work is wasted once the picture is greyed and printed at 150 dpi. Printed underlays should be drawn with hard-edged lines, which takes about half the drawing time and looks the same on paper. Text should keep its smoothing. The screen should keep its smooth rendering. Requests in the reader's older form, with no flags, must still be treated as screen renders.

Today PlanFile::Render handles every kind of plan. For PDFs it calls renderPdf, which serializes a RenderRequest with reader::Bytes and sends it to a reader process through callReader. Nothing in that request says who the picture is for, so the reader draws the same antialiased image for a tile on screen and for a sheet going to the printer. Underlay code elsewhere calls plan.Render for both cases, so the cost on paper comes from not being able to say "this is for paper".

I am keeping Render's public signature and adding RenderForPaper. Both forward to one private render that takes a paper flag, and the flag is passed down to renderPdf. RenderForPaper has no stop callback and uses the Background lane. A printout is drawn off the window's thread, so it should not compete with clicks, and nothing cancels it partway.

On the wire, I append an int32 after the request: ForPaper or ForScreen. I could add a field inside RenderRequest instead, but that changes the struct's layout and every existing caller of reader::Bytes(req). A trailing optional value lets the reader treat a request with no flags as a screen render, so older-form requests still work. The vector path ignores the flag for now, since vector_->Render has its own rasterizer. Only the PDF path pays for antialiasing in the reader.

While in renderPdf, I also stop copying the payload. The current code wraps the reply bytes in a QImage and calls copy(), which duplicates megabytes for every render. Instead I move reply.payload into a heap QByteArray and build the QImage over its data, with a cleanup function that deletes the array. For that the reply can no longer be const. The pixel start is at an offset `at` after the header, so it may not be aligned to QRgb. If the pointer is misaligned, or the QImage comes back null, I fall back to the old copy path; the unique_ptr still owns the bytes then and frees them. I release ownership only when the image has actually taken it. The ARGB32 to premultiplied conversion stays after this, as before.

Other changes come with this. The underlay cache key needs to record who the picture is for, because a paper render and a screen render at the same size are different images. RoomUnderlay and KeptRoomUnderlay take a medium argument, and the asynchronous KeptRoomUnderlayLater path is fixed to screen. The reader side has to parse the optional flag and turn off path antialiasing for paper while keeping text smoothing. That code still needs a look.

The test should write a PDF with one diagonal line and one word. It then checks that the screen render of the line has many in-between grey pixels and the paper render has none. The count of dark pixels should stay comparable: the paper render more than four fifths and less than eight fifths of the screen's. The word rendered for paper should still show smoothing. The test also calls the reader directly, without flags and with each flag, to confirm that no flags means screen.